The widget tests need a way to stand in for a user who adds a file downloaded elsewhere. The file should have a UTF-8 name and live in a fresh folder outside the program's own folders. Right now each test would have to build such a file and its dialog-style path by hand. Tests of pages that pick a file through a file dialog need this to cover non-ASCII names the way users really meet them.

The shared test helpers already have sec for orange pickers and tekerlek for wheel events, plus yeni_dizin and dosya_yaz for making folders and files. Nothing yet makes a file the way a downloaded file would look. Tests that need one would each join paths and convert them to the QString a file dialog returns. With Turkish names, a plain std::string path is read in the local narrow encoding on some platforms, so the name would come out garbled.

I'll add a helper that takes the name as UTF-8 bytes. It builds the path through std::u8string so the bytes are read as UTF-8, puts it under a new "indirilen" folder from yeni_dizin, writes the content with dosya_yaz, and returns the path via u16string into QString::fromStdU16String. That return keeps the name intact. The content defaults to "ses" in the header declaration. A test should pick a file with a Turkish name and check that the program finds it and reads it back correctly.